When the show's colour is set up for an HDR display (for example Rec.2100 PQ, PQ with P3-D65 primaries, or HLG), managed plates are still squeezed into the ordinary 8-bit canvas. Everything above SDR range and all the extra precision is lost before any frame is written. HDR output should keep the plate at high precision under the overlay and put the two together in the display's light. PNGs should be written as 16-bit files carrying the display's cICP tag, and videos should be tagged as HDR. Displays that are unmarked or SDR should keep today's behaviour.

Today `ManagedToCanvas` has one route. It converts the plate to display values and writes 8 bits per channel, at a row stride of `w * 4`. When the plate exactly fills the canvas, it writes straight into `pImage.rgba`, bottom-up with a negated stride. Otherwise it goes through a `QImage`. In both cases the result is an 8-bit RGBA canvas that the overlay is then drawn onto. For an HDR display this is the wrong place to flatten: PQ or HLG code values cut to 8 bits band badly. Drawing the HUD straight into those values would also mix the overlay with the picture in encoded signal rather than in light.

So when `pColour.Hdr().Hdr()` is true, I branch early to a separate HDR path. The plate goes through `PlateToDisplay` into a 16-bit RGBA buffer, with a stride of `w * 8` when it fills the canvas. I attach that buffer to the image as `under`, and I leave `rgba` as a fully transparent canvas of `kCanvasBytes`. The overlay then draws over nothing, and the writers lay it over the picture later.

I could reuse one 16-bit buffer across plates, but the writers may still be holding the previous frame. So each plate gets a fresh `shared_ptr` vector, and the writer drops its reference once it has composed the frame.

When the plate does not match `kCanvasWidth`×`kCanvasHeight`, I mirror the letterboxing the 8-bit path presumably does. I render into a `Format_RGBA64` `QImage` and scale it with `KeepAspectRatio` and smooth filtering. I convert the result back to RGBA64 in case the scaler changed the format. I then centre it row by row in the buffer. Before copying, every alpha sample in the buffer is set to 65535, so the bars are opaque black rather than holes.

Orientation needs care. The canvas is marked `bottomUp`, while the picture is written top-down. The composer that reads both has to agree with that, so it still needs a look. The SDR fill path must also call `under.reset()`. Otherwise a reused `Image` could carry a stale HDR picture into an SDR frame.

Outside this file, the PNG sinks need an HDR route that composes the overlay with the picture and writes a 16-bit PNG with cICP primaries and transfer. PNG sequences can use fast compression. The video settings need to carry the HDR flag, the mastering display and MaxCLL.

Tests should build a config with PQ/BT.2020, PQ/P3-D65 and HLG displays marked `hdr-video`. They should also include one unmarked display and one `sdr-video` display, and check that only the marked HDR ones take the new route. They should pin down that:
- the written PNG is 16-bit and carries the expected cICP values;
- a non-canvas-sized plate produces centred content with opaque black bars;
- the overlay appears over the plate.